A speed button linked to an action ignores the action's image. If the action list has images and the action has an image index, the button should show that image wherever it would show its own glyph. The image should look right in every state: plain when enabled, engraved when disabled, and greyed when inactive. Layout, caption placement and the drop-down mark should account for the image's size. An image index outside the list should show nothing. Today such buttons come up blank, or sized as if they had no glyph.

The glyph helper knows only its own bitmap strip. LayoutButtonContent takes the glyph size from FOriginal: the width divided by FNumGlyphs, and the full height. When FOriginal is empty the size is 0 × 0. Draw asks MakeStateImage for a state index and draws that cell from FGlyphList. The caption trim and the drop-down mark position both work out the glyph size from FOriginal again. So an image that lives in an action's image list has no route into layout or painting.

I want the glyph to hold a reference to an image list and an index, and to draw straight from that list when it is set. The other option is to copy the action's image into the strip and rebuild the state images each time. Drawing from the list keeps the glyph in step when the action changes its index, and leaves the strip machinery (FIndexes, FGlyphList, DropStateImages) alone. A null list means "use the strip as before", so every branch can test FActionImages != nullptr. SetActionImage rejects an index below zero or at or past Count() by clearing the list and setting the index to -1. An out-of-range index then behaves exactly like having no action image.

Painting needs a rule for each state. For obsDisabled I use the existing DrawDisabledListImage with clBtnHighlight and clBtnShadow, the same engraved look other list images get. For obsInactive there is no ready helper. I draw the image into a scratch bitmap filled with clFuchsia and run GreyPixel over every pixel, with fuchsia as the see-through colour and clBtnFace as the face. Then I mark fuchsia as transparent and draw the copy. That matches how the inactive strip image is made. Every other state draws the list image enabled. One edge case: real fuchsia pixels in an action image turn see-through in the inactive copy. That is the same convention the strip already uses.

Layout and the mark must take the list's Width() and Height() when a list is set. Otherwise the caption overlaps the image and the drop-down mark sits at the left edge. The caption's right edge loses 9 pixels when a mark is drawn and either there is no image at all (empty strip and no action list) or the layout is blGlyphLeft. In the mark block, gw and gh come from the list when it is present and from the strip otherwise. A layout other than blGlyphLeft with a non-zero gw puts the mark just right of the image.

The glyph header needs the new fields, SetActionImage, the private DrawActionImage and an ActionImageList accessor. The speed button needs an ActionChange override. It should put a grouped button down when the action is checked and feed the action's image in when the button's own glyph is empty. That probably goes through a helper that re-reads the action's list and index, plus a GetActionLinkClass override so checked and image changes reach the button. The speed button side still needs a careful look at how it decides the glyph is "empty". A glyph the user set must win over the action's image.

Tests should cover these cases:
- A checked action puts a grouped, all-up button down and follows later changes. A plain button never stays down.
- An empty glyph picks up the action image at the list's size, on a fuchsia ground.
- A button with its own glyph keeps it.
- An out-of-range index gives nothing.
- Screenshots in the disabled and inactive states show the engraved and greyed forms, with no strip colours.
- The drop-down mark lands beside the action image.